The exceptions test file has drifted out of scope. Besides exception behaviour, it holds checks on exception class names and a pair of tests about message-type numbers, which have nothing to do with exceptions. It also keeps a private copy of a stream-to-string helper that other test files need too. Failures there point readers to the wrong place, and duplicated helpers tend to diverge. The file should cover only printed forms, copies and rethrowing by name, and should use the shared test helper for printing instead of its own copy.

Right now the file opens with an anonymous namespace that defines a `printed` template: it streams a value into an `std::ostringstream` and returns the string. Some of the tests below use it. The file also has a `ClassNames` test that compares each `_ex` string and `name()` result, plus two `MsgTypes` tests. One prints message types in decimal, including the all-ones value as "4294967295". The other is a set of `static_assert`s on wire values and on `sizeof(msgType) == 4`. Because of these tests the file pulls in `MsgType.h`, and because of its own `printed` it pulls in `<sstream>`, even though neither is about exceptions.

The real problem is organisation. The header comment promises class names, printed forms, copies and rethrowing, yet the message-type tests sit here too. Other test files are being reshaped at the same time: the integration tests move into a `morvatest` namespace, and shared helpers such as `bytes` and `localPort` go into common support code. A per-file copy of `printed` runs against that. I'll take `printed` from a shared `testbytes` header with a using-declaration so the rest of the file reads the same. I won't copy the helper again or rename its call sites.

I'm dropping `ClassNames` and both `MsgTypes` tests from this file and trimming the header comment to match. With them and the local `printed` gone, `MsgType.h` and `<sstream>` are no longer needed here. `<string>` and `<typeinfo>` stay for the remaining tests. I still need to check that `testbytes::printed` has the same signature, a const reference to anything streamable, and returns `std::string`. If it differs, `PrintedForm` and the rethrow tests may fail to compile or may compare against different text. I also need to make sure the header is listed wherever the test target's include paths are set up.

What the remaining tests must pin down is unchanged. `PrintedForm` has to keep checking the exact printed text. The unknown-name rethrow test has to keep asserting the base class with serial 10 and reason "odd". The class-name and message-type checks are still worth having, so they probably belong in files about their own subject. I need to confirm they exist there, including the decimal printing of the all-ones value and the wire-value asserts, before removing them here, so that coverage is not silently lost.